The already-patched check misjudges several targets. A patch that shrinks the file is never recognised once applied, because records past the new end are still looked for. A patch that only sets a size is never recognised at all. A target of 4 GiB or more cannot be sized, so it is never judged. A FIFO or device given as the target gets read, and the read may never return. The check also opens the target by name, apart from the run's own handle. The check should judge the same file the run writes, and skip non-disk targets.

Today ChangesAlreadyThere gives up in three situations. It gives up when no record writes a byte. It gives up when the 32-bit GetFileSizeHandle fails or the file is smaller than scan.highestEnd. It also gives up when a truncate marker's size differs from the file's. Otherwise it requires LastRecordThere and ChangedBytesMatch over every window of the change map. After a shrinking patch has run, the file is shorter than highestEnd, so the check fails before it compares anything. A truncate-only block is refused outright. A file past 4 GiB returns InvalidFileSize and is refused as well. The verdict is safe to give in these cases, but the answer is wrong: the run goes ahead on a target that needs nothing.

I want the test to read "a run would change nothing." First, the size the run would leave must equal the current size. I take the current size in 64 bits with GetFileSizeHandle64 and compare ResultingTargetSize(scan, size) with it. This is the same helper the writer uses for its final size, so the check and the run agree on truncation and growth. Second, every byte the records leave below that size must already be there. Bytes a truncation cuts off end up nowhere, so they are not looked for.

That reshapes the pieces. A block that writes nothing but carries a truncate marker is judged by its size alone. If the changes begin at or past the size, nothing is left to compare, and the size match decides it. LastRecordThere is a cheap early test of the last record. It only makes sense when that record lies wholly below the size, so I take the record with changes.LastRecord and skip the test when it would be cut. ChangedBytesMatch gains an end bound. The window loop stops at the first window whose begin is at or past end, and WindowMatches clamps its window end to end. Because end is then at most a 32-bit window end, the narrowing cast holds. A record that straddles the cut is compared only up to end through NextRange's stop bound.

The other half is the handle. CheckTarget by path opens read-only and judges whatever the name points to at that moment. The run later opens its own handle, so the two can differ. I split CheckTarget. The path form opens the file and asks IsRegularFileHandle. If the handle is not a disk file, it answers TargetUnchecked without reading; otherwise it delegates and closes. A handle form does the real work and leaves closing to its owner. The run calls the handle form on the stream it opens once. That is why TargetWantsPatch now takes a FileHandle, and why an OpenTarget refuses non-regular files before anything is read. FileSizeAndCrc still works in 32 bits; a large target there just yields no facts, which probably needs a look later.

The writing side has to agree. WriteAllChanges should size the target in 64 bits, so that a large file keeps its size unless a truncate marker sets one. The copy used for backups also needs 64-bit sizes and a seek to the start, because the shared handle may already have been read by the check. That copy scales its progress so the 32-bit callback still makes sense.

Tests should pin down several cases. A truncate-only block on a file already at that size reads as already patched, and at another size does not. A shrinking patch that has been applied is recognised even though its last record lies past the new end. A change to one byte below the size still forces the run. A block whose changes all begin past the size is judged by size alone. A FIFO target yields TargetUnchecked without blocking. Where feasible, a target over 4 GiB is sized and judged rather than refused.